The styles command borrows the reader's one process-wide property stack and shares a process-wide screen-fonts object. It has to clear that stack and unhook its style list by hand afterwards, so two document reads cannot coexist in one process. Each document read should own its own stack and per-document context, with nothing left behind globally.

At present RunStyles makes an engine::TFakeScreenFonts and builds a TStyleList from the document alone. It then fetches the shared stack through engine::PropStack(), calls Clear on it, and points Styles at the list. At the end it has to call Clear again and set Styles back to nullptr, or the global keeps a dangling pointer to a list that lives on this function's stack. The cause is that PropStack() hands out one stack for the whole process. I am removing that accessor. TPropStack now takes a TDocContext& that it borrows, and it cannot be copied. So this code makes a TFakeDocContext and passes it to TStyleList, to the local TPropStack and to the base TProperties. The stack lives only inside this function, so the cleanup at the end is no longer needed.

The order of declaration matters. The context is declared before the styles and the stack, so it outlives both. The stack's destructor runs before the styles' destructor, while Styles still points at a live list. The attribute-list change is part of the same move: each reader now takes its own style parser instead of one installed globally. A test should check that the property list printed for the pushed specs is unchanged. It should also check that a second stack or reader in the same process is unaffected by the first. Any other callers of PropStack() still need to be moved over.